When mp4box refuses or fails on a file, the one-line reason it prints to stderr runs past the edge of a narrow terminal and the terminal breaks it mid-word. On a terminal, that message should break at spaces so it stays readable. The reason returned to callers should stay one unwrapped line.

Right now the catch block in RunRewrite builds the reason as "mp4box: " plus the input path plus OneLine(error.what()) plus "; nothing was changed". It prints that string to stderr as it is, and returns the same string as the reason in the RewriteResult. A long path or message is longer than the terminal is wide, so the terminal cuts it at whatever column it reaches. I want the printed copy passed through WrappedForTerminal(STDERR_FILENO, reason), which works out the width from stderr. I will leave the returned reason unwrapped, because callers and logs should still get one line.

The rule underneath is WrappedAtSpaces. It counts code points, not bytes, so the "Ferie i Sønderjylland" path is measured right. A word longer than the width stays whole on its own line. Runs of spaces are kept, and a width of 0 leaves the text alone. That last case probably covers output that is not going to a terminal. The tests pin down that table of cases and also a real refusal on a pty with a fixed width.